Plays now run project brains, and those brains can run either in the interpreter or as translated native code. Today there is no way to pick between the two from the command line. That makes it hard to compare the two paths or test them side by side, for example checking that a runtime error behaves the same in both. The launcher should take a `--brains` option whose value is `interp` or `native`, show it in the help text, and reject any other value with a clear error.

The launch option parser handles words such as --windowed, --software and --real-clock, and it fills LaunchOptions. LaunchOptions is gaining a brains field of type brain::Backend that defaults to brain::kDefaultBackend. The play code will read that field. What is missing is the command-line side. I'll add a --brains branch that uses the existing needValue() helper, so it takes its value the same way the other options that need a value do. It sets kInterpreter for "interp" and kNative for "native". Any other value puts a message naming the bad word into *error and returns false. I won't silently fall back to the default, because a typo would then quietly test the wrong backend. I'll also add a line to LaunchOptionsHelp.

The end-to-end test is the one that loops over --brains=interp and --brains=native. It gives the camera a brain that divides by zero on the third tick. For each backend it checks the runtime error text, that frame 50 was never presented, and that the marker file is written. A parser test could also check that an unknown value is rejected.